The server accepts and serves every incoming connection with no upper bound. Each one costs a thread and several file descriptors, so a flood of clients can exhaust the process's descriptor limit. Once that happens, accepts keep failing and the whole server stalls. Nothing closes a client that goes silent, either. On a password-protected server, a client that never authenticates can hold its place indefinitely.

Wanted:
- A cap on simultaneous clients. It can be configured, and by default it is derived from the descriptor limit, which should first be raised as far as allowed.
- Clients over the cap get a clear "max number of clients reached" error and are closed.
- An optional idle timeout.
- An authentication deadline on servers with a password.

Today `AcceptLoop::run` accepts a socket and hands it to `admit`, which takes the registry mutex, reaps finished threads, and duplicates the socket for the registry. It then builds a `ConnectionTask` holding the raw `UniqueFd` and starts a "mevora-conn" thread. That thread computes the peer and local addresses from the descriptor and calls `serve_connection`. When `accept` fails, the loop pauses for `kAcceptRetryPause` and retries. `admit` returns only true or false: false means the server is stopping.

Nothing counts connections, so descriptors and threads grow with the number of clients. Each connection holds three descriptors: the accepted socket, the connection's read duplicate and the registry's duplicate. Once the process runs out, `accept` fails with EMFILE or ENFILE and every new client waits in the backlog. There are also no read timeouts. A silent or unauthenticated client keeps its thread and descriptors forever.

My approach is to keep a `connected_clients` counter in `ServerContext` next to `max_clients` and a `rejected_connections` count, which INFO can probably report. `admit` checks the counter under the registry mutex after reaping. It increments the counter just before the thread starts, and the thread gives the place back through a small RAII guard, so the count follows the threads' lifetimes exactly.

`admit` becomes a three-way result: Started, Full or Stopping. It takes the socket by reference so that on Full the accept thread can answer the client itself. The answer is a non-blocking send of the error line, a write shutdown, and a bounded drain of pending input. Closing with unread data would send a reset that can discard the reply. I also move `open_accepted` into `admit`, computing both end addresses before the socket is moved. That way every descriptor a connection needs is acquired on the accept thread, under the limit check, instead of later in the connection thread. The thread then runs `run_connection` with a `ConnectionGuard` carrying the idle timeout. The auth timeout applies only when the context has a password, and the guard points at `state.authenticated`.

Several failure paths need care. If the registry duplicate fails, the socket is reset and the result is still Started, so the loop goes on. If `open_accepted` fails, the socket has already been consumed. In the catch block, the counter is given back only if it was already taken. If the connection thread cannot build its state, it now closes `conn` explicitly. For `default_max_clients`, an unlimited descriptor limit (UINT64_MAX) maps to `kMaxDefaultClients`. Otherwise the space left after open descriptors plus `kReservedDescriptors` is computed without underflow, divided by `kDescriptorsPerConnection`, and clamped between 1 and the maximum. `start_server` raises the soft limit before deriving the default, and records the limit in force on `RunningServer` so callers and tests can see it.

Other pieces move with this. The header needs `ServerLimits` and the constants, and `start_server` takes the limits as a new parameter. The platform helpers to raise the descriptor limit and count open descriptors are needed, and so is a reader that polls with the idle deadline and the auth deadline before each receive. The existing shutdown test has to authenticate before announcing huge requests, since unauthenticated connections may only send small ones.

Tests should pin down:
- The `default_max_clients` arithmetic, including zero room and the unlimited case.
- With `max_clients` of 2, a third client receives the error line and is closed while the first two are still served, and a new client is admitted once a slot frees.
- Rejections are counted.
- An idle client is closed after the timeout.
- An unauthenticated client on a password-protected server is dropped after the auth timeout.